Damaged PDFs sometimes have a root /Pages /Count larger than the number of pages the tree actually holds. The document's page count today simply trusts that /Count, so callers see pages that do not exist, and looking up the last pages by number fails. The same happens when intermediate /Count values are wrong. The page count should be the number of pages really reachable from the root, capped at the claimed /Count. A page asked for by number should still be found in a damaged tree. The page-tree editing code should agree on this count too.

Right now PageCount resolves the root's /Count and returns it, or 1 when there is no /Pages or no numeric /Count. PageRefFromNumber then descends the tree by the /Count of each node. Both trust the numbers in the file. When the root claims more pages than its /Kids lead to, the count is too high. The last numbers then lead nowhere, or the descent runs out under a node whose /Count lies. Anything that loops from 1 to PageCount hits the gap.

I will keep /Count as an upper limit and check it. PageCount takes the claimed value and, when it is positive, walks the tree and counts the pages it meets, stopping at that limit. The smaller of the two is what comes back. A /Count at or below what the tree holds therefore stays as it is, and only an over-claim is corrected. Zero and negative claims go back unchanged, without a walk. A CountBelieved_ flag records whether the walk agreed with the claim. Walking every time would be costly on big files, so the result goes into a HeldPages_ cache keyed by the limit. SelectPages rewrites /Count and the kids, so it has to forget that cache. Any other place that changes the tree probably needs the same, and I still need to check the AppendPageTree path, which the header now ties to a joined page count.

The walk keeps an explicit stack of frames. Each frame owns its own TPDFStructure pool holding the resolved /Kids, so a node's copy goes away once the node is done and memory does not grow with the size of the tree. Loops are cut by a set of entered object numbers, seeded with the root's number, and depth is capped at MaxDepth. A page dictionary written straight into /Kids is a page the tree holds, so it counts, but it has no reference to give back. The node-kind rule is shared with the page-tree code through PageTreeNodeKind, so both sides classify a dictionary without /Type the same way: as a pages node when it has /Kids, otherwise as a page. The local NodeKind just forwards to it.

For lookup, I keep the cheap /Count descent as PageRefByCount and use it first when the count was believed. If it returns nothing, or the count was not believed, I walk to the N-th page and take its reference. That reference is allocated in the document's own Pool because the per-node pool is about to be freed. N outside 1..count gives nullptr. A direct page dictionary at position N also gives nullptr, since there is nothing to refer to.

The page-tree class gets the same treatment. Its PageCount caps by a walk, FindPage falls back to the walk, and InsertPages and DeletePages forget the cache. WalkAllPages keeps only the pages that have references, leaving direct dictionaries to the document. The header comments on PageCount, PageRefFromNumber and AppendPageTree need to describe the new behaviour.

Tests should cover these cases:
- A root /Count of 5 over three real pages gives a count of 3. Page 3 resolves to the third page and page 4 resolves to nothing.
- A /Count below the held pages stays as claimed.
- A /Kids cycle does not hang and counts each page once.
- A direct page dictionary is counted but gives no reference.
- A lying intermediate /Count still lets every page number up to the count be found.
- After SelectPages, the count matches the selected list and not a stale cached value.